When a name typed at one of the four name prompts holds a character that EUC-JP cannot represent, it is stored with '?' in that place. The result can silently refer to a different model. Such an entry should be refused and the name left as it was. A '?' the user types on purpose should still be accepted.

Today prompt_wstring_with_default accepts an entry when ProMessageStringRead succeeds and the length fits both max and READ_BUFFER_CHARS. It then calls wide_copy_via_narrow. That conversion writes '?' for any character that has no narrow form, such as Hangul, emoji, Thai, or the replacement the host gives for bytes it could not read. The stored name then looks valid but is a different name. I will add a helper in the string module, wide_converts_whole, and make it a further condition for taking the entry. A rejected entry then takes the same path as one too long for dst: the default is used when there is one, and dst is left untouched when there is not. I also need to update the comment on name_settings_run.

The helper checks each unit that is not ASCII on its own, and treats a narrow result of exactly "?" as a failure. Checking one unit at a time works because EUC-JP has nothing outside the basic plane, and half of a surrogate pair also narrows to '?'. ASCII units are skipped, so a typed '?' still counts as convertible. The tests should cover Hangul, emoji and invalid bytes being refused. They should cover a mix of Japanese and Hangul being refused while pure Japanese is kept. They should cover question marks typed in ASCII or next to kanji being stored. At the prompt level, a refused entry should give the default or leave the guard values in place. When dst is left unchanged it has no terminator, so the comparison has to read only within dst.